Several setup test fixtures each carry an identical copy of the code that builds a packed install entry for a PC volume-1 package and appends it to the driver's description. I want that duplication gone so the entry shape is defined once and any change to it lands everywhere.

Today the fixture's Entry(folder, offset) helper builds the InstallEntry by hand. It allocates it with make_unique and copies the folder into destinationFolder with strcpy. It sets packed to true, platform to kPlatformPC, packageOffset to the given offset and volume to 1. It then pushes the entry onto driver.state.description.installEntries and returns the raw pointer to the element it just stored. The install worker test fixture has the same body. If a field is added to InstallEntry, or a default changes, every copy has to be edited by hand, and they can drift apart.

I'll move the body into a shared helper in a test header, taking the driver, folder and offset. I'm keeping each fixture's Entry wrapper so the call sites don't change. The helper must return the pointer to the stored element, not one from a temporary, because components keep these pointers. Any other fixtures with the same copy probably need the same switch, which still needs a look. Existing tests should pass unchanged.